Several parts of the editor's feedback feel incomplete. The advanced and tuning side panels share one place, but "+" only tracks the advanced panel, so it can read wrong while the tuning panel is open, and neither panel offers a direct way to the other. Keyboard commands such as cycling the limiter mode or toggling bypass give little visible confirmation. A failed preset save throws away the name that was typed. Controls have no hover explanations, and the tuning knobs cannot be reset to their defaults. I want all of this to behave consistently and explain itself.

Today the side panels are driven from two directions. openAdvancedPanel(bool) follows the "+" toggle: it fades the tuning panel out quickly if it is visible and fades the advanced panel in, or fades the advanced panel out. toggleTuningPanel does the mirror image by hand. The advanced-panel command flips plusButton's toggle state with a synchronous notification under commandClickInProgress, so "+" is effectively the source of truth for the advanced panel only. Nothing keeps "+" honest while the tuning panel is open, and the two code paths duplicate the fade rules.

I want one model. A small SidePanel enum (none, advanced, tuning) with showSidePanel(which) and openSidePanel() replaces the boolean entry point. openSidePanel asks isVisible on each panel, and I rely on a panel that is fading out already being hidden, so only the panel arriving or staying counts as open. showSidePanel fades out any other visible panel, using panelFadeOutMs when closing to none and panelReplaceFadeMs when replacing, and fades in the requested panel if it is not already showing. It then calls showPlusState so "+" reads "-" exactly while either panel is open, and updates layering. It also dismisses the state menu first, as toggleTuningPanel did. Keeping "+" as the driver would mean a toggle state carrying two meanings. Deriving its look from the panels avoids that. The command path therefore only flashes "+" via clickAsCommand, because clicking "+" now closes whichever panel is open, and it chooses between advanced and none itself. Each panel gets a PanelTabs whose onSelect switches to the other panel.

Commands should show what they did. Bypass gets the same flash while the parameter is still set as one begin/end gesture, and cycling the limiter mode shows a notice of the new mode through a CommandNotice member. Hover help goes in a HoverHelp member wired up by addHoverHelp, living in a new EditorHelp.cpp, which I note in the file map at the top of the class. The drive faders change from plain juce::Slider to LinearFader. The setUpFader signature follows, probably so the faders can take part in the same help and reset behaviour as the knobs. I still need to check what LinearFader expects from its callers.

For saving, promptSavePreset takes an optional typed name and falls back to the suggested one, which is "My Preset" for an empty key or Factory/Default. showSaveFailure and showNotice take an afterClosed callback, so that after a failure the dialog can reopen with what the user typed instead of losing it. While the user types, the dialog notes when the name will be sanitised ("/" is not allowed, and names are capped at 64 characters) or cannot be used at all. The tuning knobs get a double-click return value taken from a default-constructed GritTuning, so Ctrl-click and Alt-click go back to it. applyFormat gains a decibel format.

There are edge cases. A command pressed while the tuning panel is open must switch to advanced rather than close everything. Pressing it again mid-fade must not count the fading panel as open. Calling showSidePanel with the panel that is already open must not restart its fade. An empty or whitespace-only typed name gives no note. A name that sanitises to nothing must be reported as unusable rather than silently saved.

Tests should pin down the openSidePanel transitions for every pair of from and to states, "+" state after each transition and after a command, the save-failure callback reopening the dialog with the typed text, the exact note strings for clean, altered and unusable names, and tuning knobs resetting to GritTuning's defaults.